The exam window reaches straight into the question panel's labels, options and check boxes to wire up choice clicks, number the question and pick answers. The panel should keep its controls to itself and offer just what windows need, so its inside can change without breaking them.

Today the panel's controls sit open to any caller. ExamWindow loops over letterLabels and choiceLabels to connect ten clicks to pickChoice. It prepends "(n) " to questionLabel's text itself. It checks answerOptions[index] for a multiple-choice question and flips answerBoxes[index] for a multiple-answer one. I want the panel to forward clicks as one signal carrying the choice index (0 for A), and to number, check and toggle through small methods. ExamWindow then needs only one connect and no longer needs ChoiceLabel or QRadioButton. I am making the controls protected, not private, because ReviewQuestionPanel derives from the panel and marks and locks them. The review window probably still touches the panel's insides, and that needs a look.

The numbering prepends to whatever text is already there. It has to run after showQuestion and only once per question shown, or the prefix would stack up. A test should check that clicking the letter or the text of choice i emits choiceClicked(i). It should check that the exam window then checks option i on a multiple-choice question, and that a second click on a multiple-answer question turns the box back off. It should also pin down the "(5) " prefix text. Naming optionGroup will help a test find the group.